When two tables below the watch directory end up with one CSV path (same-named tables in different folders, or letter-case twins on an output that folds case), the service gives no sign of it. The tables can silently overwrite each other's CSV. I want the first table in walk order to keep the CSV. Without overwriting, each later table should be skipped with a "Skipped: …" line. With overwriting, all should be converted with a "Shared: …" line. Each set of tables should be reported once, and the status file should list the sharing tables. Separately, the status file goes stale during a long cycle. It should show the running cycle and its progress while it runs.

Right now `RunCycle` scans the watch directory and converts every due table. It has no idea that two tables can map to one CSV path. `RunService` writes the status document at the start, after every cycle and at the stop. So when two tables collide, each conversion simply writes the same CSV, and which table's rows end up there depends on walk order. Depending on the update mode, the CSV probably keeps coming back as due, and nothing is printed to explain it. A long cycle also leaves the status file showing only the previous cycle. A monitoring tool then cannot tell a busy service from a hung one.

For the collision, I compare CSV paths with `FileSystem::IdentityOf` rather than as strings. That way "S.csv" and "s.csv" on a case-folding output count as one path, which a plain string comparison would miss. The first table in walk order keeps the CSV. Without overwriting, each later table prints "Skipped: <table>: its CSV <csv> is that of <first>" and is not converted. With overwriting, every table is converted, which is what the user asked for, and each later one prints "Shared: … is also that of <first>". These lines go after the walk's errors and before the first conversion, so they read as part of the scan.

Printing these lines every cycle would flood the console with the same message forever. So `CycleCarry` gets a map from path identity to the tables found on it, in walk order. A line is printed only in the first cycle that finds a given set of tables, and again only when a table is added to or removed from that set. The status file has a different job: it describes the last finished cycle. So `CycleOutcome` reports the sharing tables every cycle in a `shared` vector, and the status document lists them each time even when no line was printed.

For the heartbeat, `RunCycle` takes an optional `CycleProgress*` and counts the tables listed and decided on as the cycle goes. `RunService` then writes the status when a cycle begins and every `statusEvery` while it runs, with a "running" member. It clears that member after the cycle. `statusEvery` defaults to ten seconds, and as a parameter it lets tests use a short period. Tables stay 0 while the walk is still going. The document also gains the interval and whether the run is a one-shot. I am also declaring `PrintSettings`, `DataTime` and `CycleWalkLimits` in this header, probably because other parts need the banner lines, the data-time rule (the table's time, or the later of table and memo) and the walk's exclusions without repeating them. That requires the includes for the walk-limit, exclude, memo and report types, plus `<vector>` and `<chrono>`.

Some edge cases need care. If the first table is broken and fails, the later table must still be skipped, so the CSV never becomes its. With three tables on one path, both later tables name the first. In overwrite mode the last table's rows stay in the CSV. Table names that are not valid UTF-8 must still come out readable in the JSON.

Tests should pin down the following. Two and three tables on one path print the Skipped lines in the first cycle and nothing in the second. Letter-case twins on a case-folding file system count as one path. Overwrite prints Shared once, converts both tables every cycle and leaves the last table's rows. A broken first table still leaves the later one skipped. Adding or removing a table makes the line appear again. On the status side, the shared_csv list should appear after every cycle that finds such tables. The running member should be present while a cycle runs and null between cycles, and interval and once should show their values.